"Nová píseň" handles failures badly in two places. When a level of the song folder cannot be created, the message shows only the folder and a bare error number. It does not say why: a file with the same name is in the way, the disk is full, or the folder has no write access. It also does not use the wording of the other file errors. When saving the new song fails, the empty, never-saved workbook stays open in the spreadsheet in its own window. Both failures should name the cause in the usual format, say that the new song was not created, and leave no stray workbook behind.

Right now VytvorSlozky keeps a local `slozka` string. It assigns each path to it just before calling sys::MkDir, so the catch block can build its own MsgBox from "Složku …", the error number, and a request to create the folder by hand. The wording is its own, and it never says what actually went wrong. MkDir is documented as raising 75 or 76, and the messages should now carry a Czech sentence in the error's description that names the folder and the cause: a file in the way, a missing parent, a full or read-only disk, no write access. With that in place, the local bookkeeping is redundant. I can pass the error to OznamChybuSouboru, the shared file-error reporter, with the follow-up sentence and the existing title "Pracovní adresář nelze vytvořit.". The box then matches the other file errors. The expected text is the description, then "Nová píseň nebyla založena.", then "Číslo chyby: N.". Probably that layout is what OznamChybuSouboru produces, and I should confirm it.

The sentence "Nová píseň nebyla založena." is needed both here and in cmdNovaSkladba_Click's save-failure path. I'll make it a file-level constant so the two places cannot drift apart.

For the leftover workbook, cmdNovaSkladba_Click calls Excel().Workbooks().Add() and discards the result. If SaveAs or anything after it throws, the blank workbook stays open. I'll keep the result in an xl::Workbook declared before the try block. In the catch, I close it without saving, but only when it exists and AktualniPisen is still empty. If the song was already set up before a later step threw, that workbook is the song, and closing it would pull it out from under the form. The Close call itself can throw, so I'll wrap it and swallow the error; the original error is the one worth reporting. When Add itself fails, `novy` stays Nothing and nothing is closed.

The tests should pin down several things. The exact box for a folder blocked by a file. The full-disk case, where "disk je plný…" appears, no Dokumenty folder gets created, and the workbook count stays at 1. The save-into-a-folder failure, where the count drops back to 1 and no "Sešit1" window remains. The full-disk save case, where no empty workbook is left either. MkDir's descriptions need their own tests as well, covering an existing folder, a file in the way, a missing parent, an unknown drive, a locked folder, and full and read-only disks.